Loading the facility record shows its own warning box ("El Sistema PLUVA no tiene la actualización de redes de salud.") from deep inside the storage layer. It should hand the warning back to the window that asked, so the window decides how and when to show it. The storage code should not pop UI.

Today `CargarEstablecimiento` returns nothing. When no joined facility row exists, it shows the warning itself, sets `FechaUltimoIngreso` to 01/01/2000 and leaves the other context values alone. The header comment now says it returns the warning as a `Veredicto` for the window to show. So every caller has to pick up that result and pass it to `MostrarRechazo`. Otherwise the message silently vanishes.

In this form that applies to two callers. `Preparar` calls it right after the early return for the empty case. `Guardar` calls it after `GuardarEstablecimiento`. The same wrapping is needed in the report, login, stock-entry and order windows. The login window's conditional call needs braces so the `if` stays a single guarded block.

I keep the side effects in storage, since other code reads those globals, and only move the display up to the window.

A test should check two things. With no facility row, the function returns a veredicto carrying that text and sets the date to 01/01/2000. With a row, it returns empty.